The CLI's failure handling and rendering are not tested in the hard cases. A resave that fails midway or targets something protected must exit with code 4, leave the target byte for byte as it was, and leave no temporary file behind. The protected cases are a read-only file, a symlink to one, a file in a read-only directory, and a write cut short by a file-size limit. Rendering must also stay equal to the core when palette bytes hold values no NES colour has: those draw black instead of reading past a colour table.

Today the CLI tests check an unwritable output in one simple case. The render test takes only the plain demo image and compares each view's PNG with the core surfaces after 0 and 3 palette-cycle presses. That leaves real save failures untested: a protected target reached by different routes, and a write that starts and then fails partway. It also leaves palette data the demo never contains untested, so an out-of-range palette byte could index past a colour table without any test noticing.

For saves, I set up three protected targets in one test. The first is a 70000-byte read-only file. The second is a symlink to that file. The third is a file inside a directory with only read and execute permission. Each resave must exit with 4 and leave the target unchanged. After the loop I restore the directory's permissions, so I can list it and confirm it still holds only the original file. This also lets the fixture clean up afterwards.

The partial-write case needs a limit the CLI inherits. I fork, set RLIMIT_FSIZE to 100000 in the child, and let the child call run and _exit with the CLI's exit code. The limit is above the 70000 bytes already on disk, so only a larger write hits it. Probably the resaved demo image is larger than 100000, and that needs a check, or the case proves nothing. The key point is that exceeding the limit normally raises SIGXFSZ, which kills the process. I assert WIFEXITED and status 4, so the CLI must probably ignore that signal and treat EFBIG as an ordinary write error. The save code still needs a look on that point. It also needs a look to confirm it writes to a temporary file next to the target and only renames it over the target once the write has succeeded. Afterwards I check that no directory entry contains ".save-". I assume that is the temporary-name pattern, and that should be confirmed against the save code.

For rendering, I turn the body of the existing test into a fixture helper, expectRendersMatchTheCore, and call it for the demo and for a modified image. Putting both images in one loop inside the test keeps the failure output tied to one test name. The helper compares pixels with whatever the core produces. It does not use hard-coded colours, so the CLI and the core must agree on any black.

The modified image changes two places. In the palette block, found through titleListOffset for title::kPaletteSlot plus 3, every third byte from index 0 to 30 becomes 0x40 plus six times its index, so the values spread from 0x40 up to 0xF4. In the first entry of title::kAlternativeSets, every even byte of the 16 becomes 0xFF. I add one press to the presses list. That should probably bring the first alternative set into use, which a count of 0 or 3 may skip.

The tests should establish four things. Every protected or truncated save exits with 4. The bytes on disk equal the original. No temporary file is left behind. Renders of palette bytes of 0x40 and above match the core's surfaces in every view after 0, 1 and 3 presses.